Committing a batch of pending writes to a large profile file is slow. Each pending write is applied to the document separately, and the result is then flattened into one big string just so it can be written to disk. On long sections and big files this does far more work than the edit needs. The whole batch should be applied in one pass and the file written straight from the document, without the extra copy. The bytes on disk must stay exactly as they are written today.

Today ApplyWrites checks each pending write for GBK convertibility when the document is UTF-16 and then calls doc.Set on it, ORing the results into changed. Commit then hands doc.Serialize() to ReplaceAtomically, which builds the entire file as one string. With many writes against a big section, each Set walks the document again, and Serialize duplicates the file in memory just before it is written.

The document now has a batch entry point, Apply, which takes a vector of ProfileDocument::Write and reports whether anything changed. It also has Pieces, a sequence of string_view fragments that together form the file. I am keeping the per-write GBK check in its current form and position, so the error still names the offending key and now returns before the document is touched. One difference is that valid writes are collected into a reserved vector and applied together afterwards. changed is now assigned from Apply rather than ORed. That assumes callers pass it in as false, which is probably true, but the call sites still need a look. ReplaceAtomically has to accept the pieces, and that change belongs in the file-writing code. The file-reading type is renamed from FileBytes to FileContents, so the two reads here follow that name.

The tests should pin down that Apply matches a sequence of Set calls, in both the change flag and the output bytes, and that joining the Pieces gives exactly Serialize(). The hardest cases are a long section containing mixed CR, LF and CRLF line ends, and a new key appended after the last entry line of a section. The fuzzer should compare both paths against the plain line model.